Reading the X11 clipboard lets the current owner make us do unbounded work. An owner can list thousands of targets, and each unknown name then costs a separate round trip to the server. The name cache can grow without end, and a single type can deliver any amount of data, directly or in incremental chunks. After a timed-out incremental transfer, the owner may keep writing into the window we read from. Every reading should stay bounded in time and memory. Callers need a per-type byte limit, and a type over that limit should be reported as oversized rather than read.

Today `targets` converts TARGETS and then calls `atomName` once per returned atom. Each unknown atom is a blocking `xcb_get_atom_name` round trip, and none of them looks at the total deadline. The results go into `m_namesByAtom` and `m_atomsByName`, which are never pruned. `convert` reads the property in one `xcb_get_property` of up to 0x1FFFFFFF units. `readIncrementally` appends chunks until it sees an empty one, with no size check. `read` has no notion of a size limit. The selection window is created once in `connect` and reused forever, even after an incremental transfer was cut short while the owner may still be writing chunks into its property.

For the atom names I want one batch. All `xcb_get_atom_name` requests go out first, and only then are the replies collected, so a flood costs roughly one round trip of latency instead of thousands. Past the deadline I still have to drain every cookie, because xcb would otherwise keep the replies, but I drop the names. `targets` then reports a timeout. I also clamp the count to a new `maxTargets` of 1000 and cap the TARGETS conversion itself at 4 MiB. When the cache exceeds 20 times `maxTargets`, I clear it and re-seed the four atoms I interned myself. Otherwise an owner that invents fresh names on every copy would grow it forever. `atomName` becomes a one-element call with a deadline of an hour, which is effectively unbounded for the single STRING lookup.

For data size, I don't want to fetch a huge value just to discard it. Before the real read, a zero-length `xcb_get_property` returns `bytes_after`. If the type is not INCR and that exceeds `maxBytes`, I delete the property and return too large. For INCR, the property holds a 32-bit lower bound of the total size, which I can check up front. Then every chunk is checked against the running total before it is appended. A negative `maxBytes` means no limit, to keep existing callers working.

The `std::optional` plus `bool *timedOut` pair can't express "too large", so I'm replacing it with an `Outcome` enum: answered, refused, timed out, too large. The reply moves into an out parameter. In `read`, a timeout still marks the contents incomplete. A too-large outcome appends the type to `contents.oversized` and ends the reading. A failed TARGETS listing counts as complete only when the owner refused.

Abandoning a transfer is the subtle part. A non-INCR value that is too big has already been written in full, so deleting the property is enough. An abandoned incremental transfer, whether timed out, failed, or over the limit, is different: the owner may keep writing. Rather than filter stray PropertyNotify events forever, I destroy the window and zero `m_window`. `connect` then creates a fresh one through a new `createWindow` when the connection is still healthy. That means keeping the root and root visual in members.

Other code needs the same parameter. The generic `Pasteboard::readContents` should apply the same per-type limit and stop at the first oversized type. `SystemPasteboard` probably has to pass its limit through. Tests should pin down the following: an owner offering thousands of targets is read quickly, with only the first ones considered. Oversized plain and incremental data lands in `oversized` and never in the store. A reading after an abandoned INCR transfer still works. Latin-1 STRING text still arrives as UTF-8.